The simulated keyboards build their factory key tables from the host's own slot identity table. Tests of how the host maps its slots to device keys are therefore circular: a wrong identity in the host table shows up unchanged in the simulated keyboard, and the tests still pass. The simulator should describe its keyboards independently of host code, in the device's own byte terms. The tests should check what each model actually holds: the per-key and plain keyboards share the same 104 keys, and the zone keyboard has exactly the ISO key, right GUI and G1–G5 on top of them.

Today the simulator's `KeyboardFactoryKeys` walks `kKeySlotIdentity` from the host's keyboard header. It skips `kNoKeyIdentity` entries and drops slots 102 and 125 (ISO and right GUI) unless the product is the zone keyboard. It stable-sorts plain keys by usage ID ahead of modifiers and special keys, and appends G1–G5 as `{0xD0, 0xA2, g}` for the zone model. `MouseFactoryButtons` sits beside it and uses the host's `KeyAssignment` and `assignment_type` too. The commands test then reads the zone keyboard's table over commands 3 and 7 and checks that every slot identity appears in it. That check can hardly fail, because the table was made from those same identities.

This is the need. The simulator should be an independent device, yet it imports the very table whose correctness the host tests are meant to check. A bad identity, such as a wrong usage ID or a wrong modifier bit, would be copied into the simulated keyboard, and the mapping tests would pass. The host-side reads test `SlotsMapToTheFirstDeviceKeyWithTheirIdentity` has the same flaw, since its `FactoryIndexOf(product, slot)` looks a slot's identity up in a list built from that identity.

I'll move the factory key lists into a sim-only header with their own three-byte `FactoryAssignment` type, written out as the device would hold them. I could keep `KeyAssignment` and just spell the keys out, but then the sim still includes host headers, and nothing stops someone from slipping back into deriving from the slot table. A separate type keeps the dependency one-way. The factory code then needs `PutKey` and the two vectors holding the factory lists to take the new type, and `factory.h` loses both declarations and its includes of `<vector>` and the mouse assignment header. Anything else that used these from `sim/factory.h` probably needs its include switched, which I still need to check.

The commands test should talk only in bytes read from the device. I'll add a helper that plugs a product, takes the key count from `reply[8 + 5]` of command 3, reads `3 * keys` bytes with command 7, and checks that command 8's page 0 matches. It collects the codes into a set and expects the set size to equal the key count, so two keys sharing a factory code fail loudly; the host would otherwise map only the first of them. A set is right because each keyboard lists its keys in its own scan order, which the host must not rely on. The test then pins the per-key keyboard at 104 codes, requires the plain keyboard's set to equal it, and requires the zone set to include it. The difference must be exactly the ISO key (0x20, 0, 0x64), right GUI (0x20, 0x80, 0) and the five G keys.

On the host side, `FactoryIndexOf` will take a `KeyAssignment` rather than a slot and convert it to `FactoryAssignment` for the lookup. The fixture gains `kEscKey` and `kNumLockKey` from the HID usage tables, so the reads tests name keys by their usage rather than by a slot's identity. I'll drop `SlotsMapToTheFirstDeviceKeyWithTheirIdentity`, since it only compared the host's mapping against itself.

One edge case needs care. The NumLock tests cut the key count at NumLock's device index and expect slot 38 to be absent while slot 0 still maps to Esc. With the order no longer sorted by usage ID, NumLock must still fall after Esc, or slot 0's check means nothing. The new list places it halfway along its number row, so that still holds. The key-count override, which resizes the list and pads with empty assignments, is untouched.